Some refusals from the join/check tool tell the user what is wrong but not what to do about it. Examples: a checksum list given alone that vouches for no pieces beside it, two pieces with the same number, and a list passed among the pieces it does not vouch for. Each of these messages should end with a short, concrete next step. That way a user who hits the refusal knows how to get past it without guessing.

Three refusals are affected. ListAloneText currently ends at "vouches for no numbered pieces beside it." PiecesThere, when two files map to the same place, ends at "have the same number." The string-path ListNotDataText ends at "the other files given are no set of pieces it vouches for." Each explains the fault and stops there. I will keep every existing diagnosis word for word and add a remedy after it: "give the pieces themselves" for the lone list, "rename or move one of them" for the duplicate numbers, and "leave it out of the files to join" for the stray list. The remedy follows a colon in the first two cases. In the third a semicolon is used, because that sentence already has a colon. The original clause stays intact, so anyone searching for the old wording still finds it.

The tests match on these strings, so the expectations in the tool cases and in the numbered-set cases need updating. That covers the lone SHA256SUMS list, the MD5 list naming places outside the folder, and the duplicate-number pieces. The tests should pin the full new endings. I will also check that the case for a list among unrelated files still matches its text, since that wording changes too.